The Modbus master's error codes are defined three times over. The numbering sits in a long comment on LastError, in a private enum in the implementation, and in the ErrorText switch. These copies can drift apart, and other code cannot use the codes by name. There should be a single definition of the codes and their texts.

Right now the header explains LastError through a long comment that lists codes 0 to 10. The source file repeats the same numbers in an anonymous-namespace enum, ErrorNone through ErrorOutOfStep. ErrorText then maps each code to a string in a switch and appends ExceptionText() for the exception case. Anyone adding a code has to touch all three places, and nothing outside the class can refer to ErrorCrc or any other code by name. I could simply make the enum public inside the class. I would rather move the codes and their texts into comm/ModbusErrors.h under a modbus namespace, with a lookup function ErrorTextOf. That keeps the header comment to one line pointing there, and the shared codes can probably serve other code as well.

The values must stay exactly 0 to 10, because callers may compare against raw integers. The texts must stay byte-identical, including "ERROR EXCEPTION:" with the exception text appended. Code 0 and unknown codes should still produce an empty string. A test should pin down every code's text, the appended exception text, and the empty result for 0 and for an out-of-range value.